Window placement sometimes loses track of where a window is meant to be. The bookkeeping for a requested move keeps a separate "still pending" marker beside the state it is meant to summarise: outstanding asked places, waiting for the next answer, waiting until the window is framed. Some paths update one without the other. For example, hiding the tool window clears the marker but leaves a deferred move in place. Afterwards the window's corner is read from its current frame instead of from where it was asked to go, and a repeated move can be skipped wrongly.

Today each Move carries a stored bPending alongside asked, bAfterAnswer and bDeferred. It is written in four places, and each uses its own formula. moveWindow sets it to true. putFrame sets it from a non-empty asked list or bAfterAnswer. answered sets it from asked alone. The Hide case in watchToolWindow clears it outright. None of these counts bDeferred, yet moveWindow sets bDeferred when the window is not framed, and the Hide case leaves bDeferred untouched. So a move can still be waiting to be framed while bPending says otherwise. frameCorner then returns the framed top-left instead of move.corner. The early return in moveWindow also has to patch around this by testing bDeferred separately.

Rather than hunt down each write and make the formulas agree, I want to drop the stored flag. In its place goes a pending() query on Move that is true while asked is non-empty, bAfterAnswer is set, or bDeferred is set. Then the marker cannot drift from its parts. moveWindow's guard and frameCorner both use it, and the writes in moveWindow, putFrame, answered and the Hide case go away. The header comment on Move should state the rule: while any of these is pending, the window is taken to stand where it was asked to go. One case needs care. After Hide, bDeferred may still be set, so pending() stays true and later corners come from move.corner. I believe that is the intent for a move that has not happened yet, but where the deferred move gets applied and bDeferred is cleared still needs a look.

In moveFrameTo I compute the offset from framedGeometry once and move by it only if it is non-zero. That way the check and the move cannot read two different frames, and the comment records why the move goes by difference. A test should hide the tool window while a move is deferred, then check that its reported corner is the asked one. It should also check that asking again for the same corner before the window is framed is not skipped.